A cruise level entered on a unit that has no EXEC step, such as the GNS-XLS VNAV DATA page or the MCU ALT with VNAV engaged, leaves the vertical profile stale and the autopilot on the old level. It should behave like an executed change on the other units: rebuild the profile and, with VNAV engaged, hand the level to the autopilot at once.

Today this header gives the outside world a few FMS entry points: fms_install, the per-tick work, and fms_plan_activated. The last one restarts the flight-phase log and destination steps and computes cruise altitude, top of climb and top of descent for a new plan. Units that commit changes through EXEC probably go through a path that rebuilds the profile. Units without EXEC store a new cruise level and nothing follows up. I don't want to reuse fms_plan_activated for this, because it would also wipe the phase log and destination steps mid-flight. So I'm adding a narrower entry, fms_cruise_level_entered(int32_t ft), which needs <cstdint> for the type. It rebuilds the profile from the aircraft's present state, not from the departure, and sends the level to the autopilot only when VNAV is engaged.

The GNS-XLS and MCU handlers have to call it. I still need to check how the EXEC path applies its change, so both paths stay consistent. Tests should pin three things. A level entered with VNAV engaged reaches the autopilot right away. With VNAV off, only the profile changes. TOC and TOD move relative to the current position, and the phase log is left intact.